The Eb/No reading from the receiver often yields no value. The kept text can begin partway through a label, and then the number is missed. Polling should report the numeric Eb/No whether it ends the reading or is followed by a unit.

EbNoValue currently anchors its pattern at the start of the string, with a caret before an optional sign and digits. It only succeeds when the reading begins with the number. The comment I'm adding notes that ExtractEbNo keeps twenty characters, and that slice can start inside the label. So the string usually begins with letters and the match fails, which gives nullopt. I could try to trim the label off first, but its length isn't fixed. Instead I'll drop the anchor and walk every match with globalMatch, keeping the last one. The value either ends the reading or comes just before its unit, so the last number is the right one. That holds even if the partial label contains digits, or if the kept text starts in the middle of an earlier number.

Some edge cases remain. A unit that has digits of its own would be picked by mistake. A reading with no digits still returns nullopt. A sign is only taken when it sits right before the digits.

Tests should cover a reading that starts mid-label, a value followed by a unit, a trailing value, a negative value, a label containing digits, and a string with no number.